The player class holds all per-stream audio, video and subtitle state as loose members, such as the audio filter source format, the filter graph, stream pointers and queues. That makes it hard to see what belongs together or to reason about each stream's lifetime. Each stream's state and its filter-graph handling should sit in a cohesive unit owned by the player, and the tests should reach it there.

The audio filter source description (audio_filter_src with freq, fmt, channels, channel_layout), the graph (agraph, in_audio_filter, out_audio_filter), ConfigureAudioFilters, FreeAudioFilterGraph, sampq, auddec and the stream pointers all sit directly on TAVPlayer today. The audio thread reaches through the whole player for them. I am moving them into per-kind members: FAudio (a TAudioChain), FVideo and FSubtitle. Stream fields take generic names like FStream and FStreamChanged, so the player composes chains instead of holding a long list of prefixed fields. I am not adding a parallel facade on the player, because duplicate names would leave two ways to reach the same state.

This test only needs to follow the move. The device-format test checks that after opening, the filter source holds 48000 Hz mono while the device side stays at 44100. It now reads those values through p.FAudio.audio_filter_src. The FFeed checks stay as they are. The values asserted do not change; the test should keep pinning that the decoded format reaches the filter source untouched while the resampler starts from the device format.